Kroma can only run a script headless (`kroma --batch FILE.js`) or have one opened and run by hand in the script window. There is no way to start the window and have a script run in it straight from the command line. Automation, demos and tests that need the real window must click through the script window every time.

I want `kroma --script FILE.js` to open the window and run that script in it, with Stop at hand. Whatever the script prints should also reach standard output. A script error should be reported as a batch run reports it and end the program with status 1. A script that calls app.quit() should end it with 0.

Today the entry point has two paths. RunBatch builds a core application and hands off to the batch runner. RunWindow parses the command line, builds the main window, places it, optionally opens an image, and returns app.exec(). The parser is changing to fill line.Script from `--script` (or `--script=`) and to reject it alongside `--batch`. Once that is in place, RunWindow only has to act on a non-empty line.Script after the window is shown and the image, if any, is opened.

I'll put this in a small StartScript helper rather than drive a separate script thread from the entry point. The script window already owns the thread, the Stop button, output and error display. So I go through its new RunFile, which loads the file like Open does and starts it like Run does, plus two extra callbacks. The `printed` callback writes each line to std::cout and flushes, so a pipe sees output as it appears. The `ended` callback ignores anything except Failed. On a failure it prints `path:line: message` to std::cerr, the same form a batch run uses. It records the failure code in an optional, closes the window and calls QCoreApplication::exit(1). The script window is shown over the main window first so Stop is visible.

Edge cases. If RunFile refuses, because the file can't be read or a script is already running, I print "kroma: " plus the problem and return 1 before app.exec(). Why keep scriptExit separately instead of trusting exec's return value? Closing the last window can end the loop with 0, so exec may not report 1. I return scriptExit when it is set and otherwise whatever exec returns. app.quit() maps to the Quit outcome, and the script window's quit handler acts on it, so `ended` leaves that case alone. The quit handler has to be wired to end the application with 0, and I still need to check where SetQuitHandler gets called. Interrupted and Finished outcomes leave the window open, which seems right for a run the user is watching.

Tests should cover the parser: `--script` with and without `=`, a missing file name, a repeated `--script`, and the conflict with `--batch`. For the run itself: printed lines reach stdout, an error yields status 1 with the file:line message, app.quit() yields 0, and an unreadable file fails with 1 before the event loop starts.